Saving a file whose name is close to the file system's 255-byte limit fails. The temporary file written first carries the file's own name plus a suffix, so that name runs past the limit. Files with long names, such as presets, should save like any other.

WriteFileWhole writes the bytes to a temporary file in the same folder and then puts that file in place of the target. Today the temporary name is a dot, the target's own name, ".tmp-", the pid, a dash and a counter. So a target name near 255 bytes gives a temporary name past the limit, open fails and nothing is saved. Preset names are now checked against kMaxFileStemLength, which is 255 minus the extension, so such names are allowed and the save has to work for them. A name that still has room would not stay within the limit, because the suffix length varies with the pid and the counter.

I am dropping the target's name from the temporary name. It becomes the folder, ".tmp-", the pid, a dash and the counter. It stays a hidden file in the same folder. It stays unique per process and per call, and O_EXCL still guards against a clash. The name also helped someone spot a leftover file, and that is lost, so the reason for the choice goes in a comment. A test should save a file with a 255-byte name and check that the contents arrive and no temporary file is left behind.